Markup mistakes are logged with only a file and a line. On a line that carries several attributes, that does not say which one is at fault. Mistakes that come from a class applied through style="..." are worse. The line points at the control that used the class, and says nothing about where in the class's own definition the faulty pair was written. The log should give a column for attribute mistakes. For class mistakes, it should name both the control's style attribute and the file, line and column of the class pair at fault, so a reader can go straight to the text that needs fixing.

Today the class-chain rows in the MarkupLimits tests expect messages such as "w.xml:3: class "a" names itself through style, refused". Only the control's element line appears. The attribute-too-long rows likewise expect "w.xml:3: the value of "text"", and the string table row expects "values/strings.xml:2:". The cause is in CUIControl::SetStyle. It hands the class's pair list to ApplyAttributesIn, and that function knows nothing about which class the list belongs to or where markup wrote it. Any mistake raised while those pairs are set can only be placed at the control being built.

The fix gives ApplyAttributesIn an optional description of the applied class: its name and its source, found with FindClassSource. It only does this when a MarkupPlace is active. For each pair it opens a MarkupPlace at the pair's offset inside the list, tagged with the control's dynamic type, because one class can produce different lines for different kinds of control. I considered reporting only the class's place, or only the control's. Neither is enough. The control's style attribute tells which use set the class off, and the class's place tells where to edit. So the new line has the form "file:line:column: class "X" (path:line:column): message". Outside a markup build, such as a style set from code, nothing changes.

The test expectations follow from this. For "self", the control's style sits at w.xml:3:24 and class "a" writes its own style at 2:17. For "loop", the pair at fault belongs to class "b", at 3:17, which names "a" again. The line must therefore name "b", not "a", even though the message still says class "a" names itself. For "wide", the refusal is raised while class "c37" (39:19) names "c38", so c37 is the class in the parentheses. The class's own place is printed with the full folder path, and that path is only known at run time. So the rows write a "{dir}" placeholder, which the loop replaces with opened.folder->Path() before prefixing "ERROR: " and the path as before. The row strings become mutable copies for that reason.

For the attribute-too-long rows, the column is the 1-based position of the attribute's name. That gives 30 for text after `width="30" `, 20 for text in the Style element, 23 for value in Default, and 19 for value in the string table Item. I count these from the markup text the rows build, and write them into the rows as fixed numbers, so they must be counted again if the markup changes.

The tests should pin down the whole logged line, not a prefix. That covers the control's column, the class name that holds the mistake, and its file, line and column. In the loop and wide cases, it also catches the class in the parentheses being a different one from the class the message talks about. Other suites that match on "file:line:" prefixes will need the same update to expect columns.